On Linux, making the four embedded faces (Montserrat Light, Medium and Bold, and Jost Black) and drawing text with them probably still makes JUCE scan and open the fonts installed on the machine. That scan touches the disk and slows the first paint of the UI, even though we ship every face we need. Drawing with the embedded faces should never open an installed font file. Text must still measure and draw exactly as it does now. A test should guard this so the scan cannot quietly come back.

Today the getters such as montserratLightTypeface and jostBlackTypeface build faces from the embedded font data, and the existing test only checks their family and style. They probably go through juce::Typeface::createSystemTypefaceFor. On Linux that path likely sits on JUCE's FreeType font list, which scans the installed font folders the first time it is used, either when a face is made or when drawing looks for glyphs. The fix I have in mind loads each embedded font straight from memory with FreeType. It loads glyphs the same way JUCE 7's FreeType face does, so the metrics don't change. The harder part is proving the installed folders are never read.

That font list is a process-wide singleton. Once any earlier test has triggered the scan, a later check in the same process can no longer see it. So I run the check in a fresh process through EXPECT_EXIT, with the death test style set to "threadsafe" so the child re-executes cleanly. Inside the child I make a temporary folder holding one real font file, written from the embedded Jost Black bytes so a scan would actually open it. I point JUCE_FONT_PATH at that folder and put a non-blocking inotify watch for IN_OPEN on it. Then I make all four faces and draw a string with each onto an image. Measuring alone is not enough, because glyph lookup during drawing could be what sets off the scan. The string mixes letters, digits, a period and spaces.

After drawing, a single read on the watch tells me whether anything was opened. The child exits with 0 if nothing was, 1 if something was, and 2 if the watch could not be set up. That way a broken setup cannot pass silently. I use std::_Exit so no static destructors run in the child. The test relies on inotify, so it only works on Linux. I also include the embedded resources header for the font bytes.